When subclusters come from the nodes, issues with an empty group key are filed under an empty subcluster. Nodes with that key go to the "default-subcluster" group. The report then shows those issues apart from their nodes' default group. They should be filed under the default subcluster too.

Right now PopulateIssues files each collapsed issue in issue_map under (category, GetSubCategory(issue)). The category is "SUPPRESSED" for suppressed issues. An issue whose node group key is empty therefore lands under subcluster "". When default_subcluster_only is set, PopulateSubclusters treats that same empty key as "default-subcluster". So nodes and issues disagree, and GetIssuesByCategory(category, "default-subcluster") misses them. I don't want to change GetSubCategory itself, because other callers may rely on it returning the raw key. I'll map only here: an empty subcluster becomes "default-subcluster" when data.default_subcluster_only is true. Suppressed issues get the same mapping, since the subcluster is kept for them.

The header comment on PopulateIssues needs to describe this. A test should have one issue with an empty key and one with "rack1" under the node-based setup. It should check that "A"/"default-subcluster" holds one issue, that FoundIssues("A") is true, and that "A"/"" holds none.